The renderer code is a single undivided GLUTImp unit. Window-system handling, OpenGL drawing, input, timers and the image and font caches all sit together under the GLUTImp name. That name ties the whole layer to GLUT, and the flat layout makes it hard to see which part owns what. We want the layer split into a renderer, the caches it draws from, the platform beneath it and the pieces they share, with names to match. The image-file tests and the other suites that reach into these internals must keep exercising the same behaviour under the new names and include paths.

This test file reaches into the image cache directly. It includes "ImageInstance.h" from the flat source root. It calls GLUTImp::ImageInstance::fileRow to check that a file's first row is the store's last row. It aliases GLUTImp::ImageInstance to reach pngload and jpegload in the null-argument death test. It calls GLUTImp::getImageHandle with null width or height pointers and expects a fatal assertion reported from "ImageInstance.cpp". These are the places that depend on the old namespace and layout.

Once the image cache moves into a caches/ subdirectory and the GLUTImp namespace becomes Renderer, the old include and the old qualified names stop compiling. The sibling test files need the same treatment. The image cache test switches its Instance alias and its releaseImageHandle and bumpImageRefCount calls to Renderer::. The forced-exit test takes RendererImageInstanceStatics from shared/Globals.h and expects its warning from "Renderer.cpp". The window tests now find glutKeyToNamedKey under platform::glut. So here I only rename: the include becomes "caches/ImageInstance.h" and each GLUTImp:: becomes Renderer::. I could have kept a using-alias or forwarding header named GLUTImp to avoid touching tests. That would keep the misleading name alive, and the point is to drop it, so I update the callers instead.

The reported file names in the expectations need care. The assertions match on a bare file name, "ImageInstance.cpp" and "ImageFiles.cpp", and those sources keep their names inside caches/. So the patterns should stay as they are, provided the report prints only the base name; that still needs a look. The include reordering follows alphabetical order, with the subdirectory path sorting after the flat headers.

No new behaviour is under test. These tests should pin down exactly what they did before. fileRow(store, 2, 3, row) still maps rows 0, 1 and 2 to store+4, +2 and +0. Both loaders still abort on null arguments. getImageHandle still aborts with "Passed a null pointer for the width" or "…for the height". If all of them pass unchanged under the new names, the move did not alter the cache.